When a quiz answer is wrong, nothing in the grid shows which forms were wrong or which correct forms belong under them. The student has to compare the cells one by one. Wrong cells in the question row, and their corrections in the answer grid, should stand out. They need to stay readable in any desktop theme, including a high-contrast one or a palette change while the window is open, and should not rely on colour alone.

The cell painter already draws each cell in the colours of the current palette, and I'm splitting it into plain and marked drawing keyed on GridCells::MarkedRole. That leaves the cells that hold a QLineEdit editor. The painter skips the text when HasEditor is true, so on those cells the editor covers what the painter draws and the mark wouldn't show. GridView therefore needs a ShowMarks pass. For each marked editor it sets a palette with Base and Text taken from Highlight and HighlightedText, plus a bold font. Highlight and HighlightedText are swapped inside that palette so a text selection in the editor stays visible. An unmarked editor goes back to a default QPalette and QFont. That reset is only right if the view sets nothing else on its editors, which I still need to check. After the pass, updateEditorGeometries lets a marked editor sit inside the frame the painter draws, which is probably CellPainter::MarkFrame, and then the viewport repaints.

The colours I copy onto the editors are fixed values, not inherited ones, so a new desktop palette would leave them stale. For that reason changeEvent reapplies the marks on QEvent::PaletteChange. ShowMarks has to be called from wherever SetCellMarked changes the role. Tests should cover three things: a marked editor takes the highlight colours and bold, unmarking restores the defaults, and a palette change refreshes the colours.